The viewer's end-to-end tests keep their own helpers for starting noxd_viewer.exe as a child process and for managing a throwaway temporary folder. The console tools already have a child-process runner and scratch-folder support that do the same jobs. Keeping a second, separate copy in the viewer tests means two implementations can drift apart and both have to be maintained. The viewer tests should use the console tools' shared facilities for running the child, setting an environment variable for it, and placing files in a scratch folder. What the tests check should stay the same.

Right now the viewer test header declares its own ScratchFolder class. It is non-copyable, its destructor removes the folder and everything in it, and its operator/ returns a std::string by joining the folder path and the name with a backslash. RunViewer takes a single narrow NAME=value string that is added to the child's environment, and it ends the child after 60 s. I am moving the header onto ambrel_process.h, the console tools' child-process runner, and that header probably provides its own ScratchFolder. If so, its operator/ likely gives a path object rather than a string, so the existing calls like folder / "shot.png" no longer give the std::string the tests expect.

I could convert the result by hand at every call site. Instead I am adding a small inline PathIn(folder, name) that returns (folder / name).string(). That keeps each test line short and puts the conversion in one place. The tests need narrow strings because they pass the paths on the viewer's command line and write them into script text, such as the "900 screenshot " + zoom line. The environment parameter becomes two wide pointers, a variable and a value, both defaulting to nullptr. That probably matches the runner's interface. So the flood test passes L"NOX_SIM_FAULT" and L"flood" instead of "NOX_SIM_FAULT=flood". The header comment no longer promises the 60 s limit, so I still need to check what timeout the runner applies.

Other things need a look. The RunViewer implementation file has to drop its CreateProcess and temp-folder code and call the runner instead. The test project has to find ambrel_process.h and link whatever defines it. Every other test in the suite that uses folder / or an environment string has to be updated the same way. If any path is not plain ASCII, its string() form needs to be checked. The tests should keep passing unchanged: the screenshots land in the scratch folder, the script runs, the flood fault is seen by the child, and the received, shown and dropped counts still add up.